Several GPS and telemetry parsers each keep their own private copies of little-endian float, double and integer loaders, and the copies carry different names. They should all share one common set from the shared binary-reading header, so the helpers stay consistent and are maintained in one place.

This file defines two file-local helpers next to the signature constants. LoadLEInt casts LoadLE32 to int32_t. LoadLEFloat memcpys the LoadLE32 bits into a float. Other parsers carry near-identical copies. One has LoadLEFloat, LoadLEDouble and LoadLEInt. Another has LoadLE16, LoadLE64 and its own LoadFloatLE and LoadDoubleLE, which do the same work under swapped names. The duplication is the problem: the same byte-loading logic appears in several places under inconsistent names.

I'll move the loaders into the shared header as inline functions next to LoadLE32. These are LoadLE16, LoadLE64, LoadLEInt, LoadLEFloat and LoadLEDouble. The header also gains an include of cstring for memcpy. Then I delete the local definitions here, and the call sites keep working unchanged because the names match. If I left the local non-inline copies in place, they would probably clash with the header's inline ones during overload resolution, so they must go. The file that used LoadFloatLE and LoadDoubleLE needs its calls renamed. The shared LoadLEDouble builds its bits through LoadLE64, which assembles the same two 32-bit halves as the removed local version. Existing parser tests that decode known floats and doubles should still pass and pin the behaviour.